The trickle benchmark compares the CPU a paced run spends per line with a burst run, but the paced figure mixes two costs. One is the client's own work on each message. The other is the price of pacing itself: a timer wake-up for each arrival, which no client change can remove. With only the paced/burst ratio, I cannot tell how far the client is from the best this machine allows. I want the summary to also report the cost of pacing alone, measured the same way and in the same rotation as the other runs, so the paced ratio can be read against that floor.

At present the benchmark's top-level run alternates three bursts with three paced runs, each in a process of its own. It reports each paced run's CPU per 1000 lines divided by the burst just before it. The paced path in play wakes on a timer and hands the socket every arrival whose time has come. The burst path packs whole messages into reads of up to 16 KB. So the paced ratio includes both the client's handling of each message and the event loop and timer overhead of the pacing. The pacing part is fixed for the machine, and that is what I want to separate out.

The most direct measure of that fixed part is a third mode, "floor". It runs the paced loop exactly as it is, with the same clock, the same wake-ups at the same moments and the same bookkeeping of linesSent, but never calls serverSends. The window stays open as in a paced run, and only the text is missing. I plan to add a defaulted toClient argument to play that gates the send and nothing else. Keeping the loop identical is the whole point. Writing a separate idle timer loop would risk measuring something slightly different. Simulating a paced run with empty messages would still run client code.

In runChild, floor is paced with toClient off, and it keeps the same settle period and CPU and wall accounting. The end-state check has to be skipped. The client was given nothing, so checkEndState would report every line as missing, and the faults would be noise. The faults list stays empty and the digest is then a hash of nothing. The "end state" line should say "not shown" rather than "as sent", so nobody reads it as a pass.

In runAll, the report lambda adds each run's digest into a group, either "paced" or "burst". Its grouping sends every mode other than paced and memory into the burst group. That includes idle, whose end-state check does add to the digest. A floor report would land in the burst group with an empty-input digest and probably break the digest consistency check. So report has to return early for floor, before that grouping, with its CPU per 1000 lines. The faults line is printed before that point, and it never appears for floor anyway. Then I run floor between each burst and its paced run. This stays in the existing drift-pairing scheme, where each ratio is set against the burst just before it. I record floor/burst next to paced/burst and print both lines through one small helper so their format matches. The usage text at the top needs the new mode, and the summary description should say burst, floor and paced take turns three times.

For edge cases, the paced loop's exit still depends on index reaching the arrival count, and index advances whether or not anything is sent, so floor ends on the same schedule. Modes other than floor pass toClient as true, so burst and paced behave as before.

There is no unit test for this harness. The check is that the floor ratio comes out positive and below the paced ratio, and that the digest comparison for the burst and paced groups still passes with floor in the rotation.